The PDF export benchmark does not measure what we need. Its floor program draws a generic page, not the invoice the program actually writes, so the ratio says little. The QR code, which many billers turn on, is never timed. Batch runs write into folders that still hold the last run's files, so later runs time replacing files rather than writing new ones. I want the floor to draw the same texts as the program's own PDF. The batch should be timed with the bank barcode alone and again with the QR code, each against a tighter budget. Both single and batch medians should be stable enough to trust.

Today the benchmark copies the program next to a laskutus.INI that turns on the bank barcode. It writes kBatchSize invoices of 20 rows each and times commands in turn with interleavedMedians. The single case runs the program on one invoice against the floor given a PDF path and a count of 1. The batch case runs the program over 1000 invoices into a pdf folder. It holds that against the floor writing one file per page, and it also reports the floor writing all pages into one file. That floor draws "the same kind of page", not this invoice's text. The ratio therefore partly measures how different the two pages are. The 1.5 budget has to absorb that gap, which is why it is so loose.

To make the floor honest I want it to draw exactly what the program lays out. The simplest source is the program's own PDF of the first invoice. pdftohtml in XML mode with zoom 1 lists every text with its position and font, so the floor can read that file and draw those strings. I do this once for a barcode-only PDF and once for a QR PDF, in separate subfolders, before any timing. If the program or pdftohtml fails, I give up, printing the tool's error when pdftohtml is the one that fails. A silent fallback to a generic page would bring back the very problem I am fixing. Taking the texts from the program keeps the floor in step with any later layout change. Hand-writing them into the floor would drift from the program.

The QR variant needs its own settings. I write the same biller block to a second file, qr.ini, with QrKoodi=1 added, and select it with --profile qr. The floor gets a --qr argument so it draws a code as well. The floor program's argument list changes to a texts file, an output folder, a count, and optionally --qr. That program has to change with this one. I also need to check that it makes its output folder, because I remove that folder before each run.

That removal is the other fix. Each Command gains an output folder, which interleavedMedians empties before every run. This makes every run write new files. Without it, a second run finds existing PDFs and times the replace path and the existing-target checks. The first run would then differ from the rest. The single program run writes one fixed file, so it gets no folder. The one-file-per-page floor now becomes the only batch floor, because each invoice is its own file with its own subset fonts. The all-pages-in-one-file comparison goes away.

With two batch pairs to time, 1000 invoices over 3 runs is too slow and the median of three is shaky. So I move to 200 invoices over 5 runs and tighten the batch budget to 1.2, since the floor now draws the same page. The single case keeps 21 runs and its 1.8 budget. Each batch line states the row count and which codes were drawn. I also print /proc/loadavg before and after, so a noisy machine shows in the output rather than being mistaken for a regression.

When this runs, the texts files should be non-empty and the floor should accept them. Both batch ratios should print with the 1.2 budget. Each folder should hold only the current run's files. One thing stays unchecked: the floor's page only looks like the program's for the texts, not the barcode drawing. That is close enough for a floor.